Pressing "Add Dir" on a deck lists the chosen folder and reads every MP3's tag on the UI thread, one file at a time, adding one row per file. With a large folder the whole panel freezes until every tag is read. Adding a folder should leave the UI responsive, keep the files in listing order, and keep two folders added back to back from mixing.

Today AddDir_Click takes the chosen folder and lists it with QDir, files only, leaving out hidden and special files and not entering sub-folders. For each name ending in ".MP3", compared case-blind, it calls AddtoList. That reads the tag with ReadMp3Tag, trims only spaces, and adds a single QTreeWidgetItem. Tag reading means file I/O for every entry, so the event loop stalls for the length of the folder. I want the listing and the tag reading to move onto a worker, a FolderReader. It hands back rows of title, artist and path in batches, and a new addRows adds each batch with addTopLevelItems. AddtoList keeps working through addRows with a one-row list, so the single-file path stays the same. The tag helpers and the trimming move out of this file with the reader.

The reader is a member declared last, so it is destroyed first and its thread stops before the lists it feeds go away. addRows also checks frame_. Folders requested one after another have to come back in request order, probably by queuing them on a single thread. A FolderAdded(d) signal tells callers when a folder is fully listed, because AddDir_Click now returns before the rows exist. Tests need to wait on that signal. They should also check the deck number it carries, listing order across several batches (hundreds of files), and that two consecutive folders stay apart.